When an image fails to open as a disc, the caller gets only a bare "bad format" code, with no word on what was wrong. That makes broken or unusual images hard to report and diagnose. Each failed open should come with a short human-readable reason, such as that the image has no ISO 9660 or UDF volume. The reason must describe only the current attempt: it must not carry over from an earlier open, and it must not remain after a successful open in which one volume was refused but another one served.

Today `Media::Open` reads the image and probes its descriptors. Each candidate volume may fail while it is set up. If nothing produces a `main_root_`, a result of `kOk` is turned into a plain `kErrBadFormat`. Nothing records why. The UDF code has the same gap: an extent whose virtual block the table leaves unmapped, or one that runs past the VAT, returns `kErrBadFormat` with no detail. The base layer is gaining a shared rejection facility in `base/reject.h`, and this file has to take part in it.

The lifetime of the reason is the subtle part. Probing is tolerant, so a UDF volume can be rejected, with its reason recorded deep in `AppendExtent`, while an ISO 9660 volume still supplies the main root and the open succeeds. If I only recorded reasons, a successful open would be left carrying a stale complaint. So I clear the reason when `Open` starts, attach "no ISO 9660 or UDF volume" to the final failure when no root exists, and clear it again whenever the result is `kOk`. I considered recording the reason only at the top level instead, but then the specific UDF messages would be lost. Keeping them, and clearing them on success, keeps the detail where it is useful. The ciso reader's comment says reasons surface on the reader's thread, so the storage is probably per thread. Clearing at entry then matters for repeated opens on the same thread.

At the same time, the `IsoFs::HeapAllocate` and `HeapRelease` wrappers go away. `HeapRelease` only forwarded to `HeapFree`, so every call here becomes `HeapFree`: the scratch sector in both exit paths, the `Release` self-destruction, the stream links in the destructor, and `FreeString`. The remaining `HeapAllocate(kSectorSize)` call probably resolves to the shared base allocator now, and I need to confirm that the name lookup still works. `OpenMediaFrom` replaces its hand-written allocate plus placement new with `HeapNew<IsoFs::Media>()`. That lets me drop `<new>`, assuming `HeapNew` returns null on allocation failure the way the old path did.

One edge case: the early out-of-memory return, when scratch or `media_directory_` is null, should not pick up a format reason. Since the reason is cleared at entry, it stays empty there. The error from `OpenImage` is returned as is. Whatever the image layer records there still stands, because the clear happens before that call.

Tests should cover four cases. An image with no recognisable volume must fail with `kErrBadFormat` and carry the no-volume reason. An image whose UDF side has an unmapped virtual extent but a valid ISO 9660 side must open with no reason left. A failed open followed by a good one must leave no reason behind. Allocation failure in `OpenMediaFrom` must still return `kErrOutOfMemory`.